Timed waits in staging and in the cache tables read the real clock directly. Retry pauses, such as those in the NFS whole-repo fetch, cannot be driven from a test without really sleeping. These components should run on a clock the caller hands them, so tests can stop and advance time deterministically.

At the moment, a ChunkedDownloadRequest, CacheTables, and PartHasherState are all built with no arguments. Whatever waiting they do probably uses a clock they find for themselves. The NFS repo fetch retries a refused mount three times with 500 ms pauses, and a test of that has to really sleep. Even then it can't show which clock the pauses used. So I'm making the clock a constructor argument. Production and the existing benchmarks pass rt::process_clock(), and a test can pass an rt::ManualClock. I prefer the constructor to a settable member, because a missing clock then becomes a compile error rather than a silent default.

Because of this, every construction site has to pass the clock. That includes this benchmark file's raw_row and BM_StalledSourceGivesWay, along with the other tests and benchmarks. The new test hands fetch_nfs_origin_repo a ManualClock and points it at port 1, where every mount is refused at once. It then checks three things. First, the fetch has not finished after a wall-clock wait. Second, it needs at least four 250 ms advances. Third, the error names three attempts.